Two things are missing in Brenvo today. When someone who is not among your people tries to connect, nothing tells the user, so the usual cause goes unnoticed: their card was never imported. It should show as a warning in every window, with the caller's key and a way to import a card. The warning should go away by itself once that card is in. Also, the person selected in a window shows no live state until there is something to transfer. They should be contacted while they are in view, so the window shows whether they are there.

Right now the delegate turns some controller signals into warnings. Every window shows these through warnings() and clears them with dismissWarnings(). The controller now emits strangerRefused with the caller's key, and nothing listens to it. I want a warning built from keyFingerprint(key). The user needs to know it is about a stranger and act on it, so the info bar should offer Import Card… when such a warning is showing. To manage that, I keep a QHash from key to message text alongside m_warnings. A boolean would not do, because the user can dismiss all warnings. So warningsOfferImport() asks whether any stored stranger message is still in m_warnings, and the window reads it each time warningsChanged fires.

Clearing on import fits best on usersChanged. Each time it fires I walk the hash. Any key the controller now knows as a user has its message removed from m_warnings, and its entry is erased whether or not the message was still listed. I only emit warningsChanged when a message was actually removed. The same stranger calling twice just overwrites the hash entry. It probably adds a second, identical warning line through addWarning, unless addWarning skips duplicates; that still needs a look. Since removeAll takes out every copy, the cleanup is fine either way.

For the person in view, the controller appears to accept a list of keys to keep connected, through setKeptConnected. The set I want is the selected user of every scene whose phase is not background, deduplicated. It has to be recomputed when a window goes away and when a scene's selectedUserChanged or phaseChanged fires. I could call the controller straight from those slots, but selecting someone triggers a call that changes the user at once, while the selection's signals are still going out and views are redrawing. So I queue the recompute with QMetaObject::invokeMethod and a Qt::QueuedConnection. An m_inViewQueued flag makes several signals in one burst produce a single pass. I also compare against m_peopleInView, so the controller only hears about real changes. An empty list is still sent when the last visible selection goes away, so nobody is kept connected by mistake.

Other parts follow from this. The main window wires setImportOffered and importRequested to importCards, and it reports availability through SidebarModel, which now counts being on the local network as available. That is why the window title and colour now use SidebarModel::stateText and available(user) rather than the raw state.

Tests should pin down two things. First, selecting a user at an unused port in a new window leads to a failure with a retryAt, even though nothing was sent. Second, emitting strangerRefused shows the exact fingerprinted text with a visible infoBarImport button. Adding a user with that key must then hide the info bar again, and the bar must already be hidden before the stranger calls.